In the extended grid, two special-editor behaviours need to hold. When "direct drop" is turned on in the grid's mouse actions for combo and date cells, opening the editor should show the drop-down list or calendar straight away, so the user does not have to click a second time. The button editor also needs care with edit masks. Only the masked button-editor kind should take the cell's edit mask. The plain button editor should always start with an empty mask, even right after a masked edit in the same grid.

The editor setup path probably positions and fills the combo, the date picker or the button editor, but it does not act on the DirectComboDrop and DirectDateDrop settings when the editor opens through F2. So the list stays closed until a further click. I want the check to sit where the editor becomes visible. Then it covers keyboard opening as well as mouse opening, and it should use the same flags the mouse actions already expose. Placing it only in the click handler would miss the F2 path. For the combo, I close the list before pressing Escape, so the second open begins from a clean state. The date case also needs a cell value that parses, "25/12/2024", before I check DroppedDown on DateTimePicker.

The mask issue is probably that EditBtn is a single shared editor. It likely either applies OnGetEditMask for both button kinds or keeps the last mask it was given. So edEditBtn has to clear EditMask explicitly, and only edMaskEditBtn should ask OnGetEditMask. The test sets a handler that always returns "000;1;_". It then opens the masked kind and expects that mask, presses Escape, and opens the plain kind on the same cell, expecting "". This pins the reset of the reused editor and not just the first setup.